When a spreadsheet text carries an escaped lone UTF-16 surrogate, such as an _xD800_ with no low half after it, the unescaped text shows it as U+FFFD. The wanted outcome is a plain "?" in that place, while paired surrogates still combine into one character.

Right now unescape_ooxml decodes each _xHHHH_ code as a UTF-16 unit. A high surrogate followed by an escaped low surrogate becomes one supplementary code point, and i moves past the second escape. Any other value in 0xD800–0xDFFF becomes 0xFFFD before append_utf8 writes it. The request is to write '?' for such a lone surrogate instead. The simplest way is to set code to '?' in that branch and let append_utf8 write it, probably as a single ASCII byte. I am not adding a separate path that bypasses append_utf8, because that would duplicate output handling for no gain. The function comment also has to change, since it currently says a lone surrogate gives the replacement character.

Edge cases are a high surrogate at the end of the string, a high surrogate followed by a non-surrogate escape, and a low surrogate standing alone. Each should give one "?". A valid pair must still produce a single four-byte character. Tests should pin down all of these, plus a lone surrogate next to ordinary escapes such as _x000D_. Any existing test that expects U+FFFD here needs a look and probably an update.